The asynchronous semaphore and its permit sit in the frame layer (frame/semaphore.hpp, namespace frame). Lower layers such as archive, backups, import, tablebases and the engine tests still depend on it, so they reach into frame for a general primitive. It should live in its own async module that any layer can use without depending on frame.

Right now the engine test fixture includes frame/semaphore.hpp. It builds its slots with frame::AsyncSemaphore::create(8) in SetUp, stores them as a shared_ptr to frame::AsyncSemaphore, and hands out frame::SemaphorePermit from slot() through try_acquire. The semaphore is a plain concurrency primitive with nothing frame-specific about it. Yet archive, backups and import forward-declare it in pellucor::frame, so the archive header has to describe it as "of the network layer". Moving it to async/semaphore.hpp under pellucor::async takes away that inverted dependency. I'd rather not re-export frame:: aliases. Two names for one type would keep the coupling alive and blur which namespace is canonical.

The work here is mechanical: swap the include and the three qualified names in the fixture. Behaviour stays the same, with eight slots, try_acquire and the TearDown check on child processes. The rest of the codebase needs the same treatment. That covers the forward declarations in the archive, backups and import headers, which need their own pellucor::async namespace block, next to the remaining frame one in import. It also covers the unqualified AsyncSemaphore uses inside frame's app state, which now need async:: qualification, and the HTTP server's permits. For testing, the existing engine tests compiling and passing unchanged is the check I need. No new assertion is required.